The PHT order dialog gives the caller no answer, so when a request file was already handed in, the call cannot tell a finished order from one left without an order. Callers also have no way to learn beforehand, with the system's reason, that a folder cannot hold new files. Both outcomes should be clear before a call goes out.

Today `DialoghiRichiesta::OrdinePht` is void. Its contract says it writes the request file named by `sFileIFCKIn`, or nothing when left without an order. The caller can only guess the outcome, probably by checking whether that file exists. That breaks when a file is already there. Now that the Qt program passes real request windows to `SceltaChiamata`, that case matters. I am changing it to return bool. True means it wrote `sPathApp/sFileIFCKIn`, replacing any handed-in file. False means no order, and a handed-in file stays as it was. Every implementation needs the new signature: the Qt dialogs, any test fakes, and the call site in the call driver.

I am also declaring a check that reports whether a folder can take new files, so the failure shows up before the session. The implementation first removes a probe file a broken run may have left. It then creates the probe exclusively, writes it, closes it and removes it. Any failed step gives false, with `strerror` in `errore`. Tests should pin down three things. An order left without an order keeps a handed-in file unchanged. A completed order replaces it. The probe returns false with a reason in a folder that cannot be written, and leaves no probe file behind in a writable one.